Restoring the kept transition markers is a one-off today. The user has to press "打开并恢复标记" in the archive window, or restore by hand after each open. Users who always want the last kept markers back need a standing choice in the archive window that makes every open, from the archive or from a test file, put the markers back. The choice should be remembered across sessions in the settings file.

Today the archive window has only the two open buttons. OpenArchivedTest restores markers only when withMarkers is true, and OpenTestFile never restores them. I want a checkbox, "打开时恢复标记", placed beside the buttons in the bottom row of TFrmArchive. The form itself should not own the setting. The main window already owns dc_.settings, so the form gets a SetRestoreChoice(bool, callback) method. It sets the initial state and reports each toggle back, which keeps settings access out of the dialog. BtnArchiveClick calls it only when the window is first created. Refresh on later clicks leaves the box alone, and the callback keeps it in sync.

The setting becomes std::optional<bool> restoreMarkers in SystemSettings. It is written under [Archive] only once it has been set, so other installations' files are not rewritten with a new key. ReadSettingsFile has to tell an absent key from 0. The open paths then use value_or(false), both in OpenArchivedTest and after KeepShownTest in OpenTestFile.

The test should keep markers for a shown test, tick the box, and reopen. It then checks that the chart's markers equal the kept ones. After the window is destroyed, it checks that the settings file contains the [Archive] section with RestoreMarkers=1.